The sharing help note that opens from the help button on the list share sheet always opens below its button. When the button sits near the bottom of the screen, the note runs off screen or gets pushed over its anchor. It should open above the button when there is no room below, and below it otherwise, so the note stays readable and points at the right button.

The popover is placed through SharingHelpPopover::showBelow(button). It needs to flip above the anchor when the space under the button on its screen's available geometry is too small. Other windows in the project are being kept within the screen's available area, so this fits the same pattern. The arrow edge also has to follow the flip. PopoverShape probably takes an ArrowEdge of Top or Bottom for this, and that needs a look in the popover's shaping and painting code. I want to keep calling showBelow and decide inside it rather than add a second entry point, so callers do not have to measure the screen themselves.

The test I'm adding in this file pins both cases on the primary screen's available geometry. It uses a 24×24 bare QWidget at x 100, once 20 points under the top and once 40 points above the bottom. The note is measured in global coordinates from mapToGlobal and its size. Near the top, the note's top must lie below the anchor's bottom. Near the bottom, the note's bottom must lie above the anchor's top, so it must not overlap the button. For the flipped case I also save a grab to the windows output directory so the arrow direction can be checked by eye.